Opening a folder always fails today with "is a folder, not a file", even when the folder is a dataset in a format stored as a folder, such as a zarr store holding .zgroup or .zarray. Such stores should open like any file: recognised from the files they hold, or read as the format the user names. Folders that no folder-based reader recognises should still be refused with the same message, and a folder that merely has a reader's extension in its name must not be handed to a reader of files.

Right now `PluginRegistry::open` checks that the path exists and then throws "is a folder, not a file" as soon as `fs::is_directory` is true. Every other recognition step works on the leading bytes of a file or on its extension. A folder has no bytes to sniff, so a reader whose data lives in a directory cannot be reached. I'll let a signature declare "folderHolds", a list of file names, and add `matchesFolder` next to `matchesSignature`. It is true when the folder holds one of those names as a regular file. So a subfolder called .zarray does not count, and neither does a path that is itself a file or does not exist.

Directories get their own private path, `openFolder`, so the file logic stays untouched. Without a format, `readerForFolder` walks the libraries, their supported formats and those formats' signatures, and takes the first folder match. I keep the `byContent` flag meaning what it does for files: it is set when the folder-based reader differs from the one the extension would pick. I don't fall back to the extension, because a folder named folder.km would then go to the KM file reader. With an explicit format, I still require that format's signatures to declare "folderHolds". Otherwise I throw the old message, so naming a file format cannot force a folder onto a reader of files. A null view from `openFile` gets the same error the file path uses.

The header needs `readerForFolder` and the private `openFolder`, and the doc comment on `open` needs updating. Tests should cover `matchesFolder` with a same-named subfolder, a real file, a signature without "folderHolds", a file path and a missing path. They should also check that folder.km is still refused with the same message. The "formats tried" list in the unrecognised-content message now includes OME_ZARR, which is probably the new folder-based reader.